The single-instance and process-life tests manage raw file descriptors by hand. When a check fails partway through, for example the socket bind in the stale-socket test, the test function returns early and the descriptor is never closed. The barrier handling in the simultaneous-start test and in its helper child also pairs a manual open with a manual close. I'd like these descriptors closed however the test exits, using the same owning-descriptor style the other test suites are moving to. Test behaviour should otherwise stay exactly as it is.

Right now staleSocketIsTakenOver opens a Unix socket, binds it to the single-instance socket path and then calls ::close by hand. QVERIFY and QCOMPARE return from the test function when they fail, so a failed bind skips the close and leaks the descriptor into the rest of the run. The same open-then-close pattern appears twice more. simultaneousStartsLeaveOne opens the barrier FIFO for writing to release the waiting children. claimAfterBarrier, running in the child, opens the FIFO for reading and returns 2 if that fails. I want all three to hold the descriptor in the project's owning wrapper from system/files/UniqueFd.h, which other tests are switching to as well.

Ordering is the main thing to watch. In the stale-socket test the socket has to be closed before the test checks that the file still exists and before it constructs SingleInstance next. Otherwise a live listener, or at least a live descriptor, would still be behind the path, and the test is meant to model a dead one. So the socket setup goes into its own block, and the wrapper closes the socket when that block ends. For the two barrier opens, nothing uses the descriptor after the open; only the open has to happen. A temporary wrapper tested for validity inside QVERIFY, or inside the if in the child, does that. The temporary is destroyed at the end of the full expression, so the close comes right after the check, as it does today.

No new test is needed. The existing cases should pass unchanged: the stale socket is still taken over, the simultaneous starts still leave exactly one winner, and the child still returns 2 when it cannot open the barrier.